Reading the XML configuration files at start-up has no guard on what the path points to. A FIFO there hangs start-up, a device can be read forever, and a huge file costs seconds and a lot of memory. Such files should be skipped like malformed ones.

Right now Configuration::readDocument opens whatever the path names and passes the QFile to QDomDocument::setContent. Parsing therefore pulls in as much data as the device gives. On a FIFO the open or read blocks start-up, a character device may never end, and a multi-gigabyte regular file is parsed in full. I reject anything that QFileInfo::isFile does not report as a regular file before opening it. Then I read at most maxFileSize + 1 bytes and fail if I got more than maxFileSize. Reading one extra byte tells "exactly at the limit" apart from "over it" without depending on size(). That matters because size() could change between the check and the read, and it is meaningless for odd files.

The limit is a class constant next to readConf, readApis and the highlight reader, so all of them share it through readDocument. Its header comment says it holds about 200 000 completion entries. Callers already treat false as missing or malformed, so nothing else needs to change. The font loader gets the same isFile check. Tests should cover:
- a file exactly at maxFileSize, which parses;
- a file one byte over, which fails;
- a directory path, which fails;
- on Unix, a FIFO, which returns false without blocking.